The about box, like the other dialogs, builds every caption and label by converting the UTF-8 string constants by hand at each call site. Its member `m_hIcon` also still carries a Windows-style handle prefix, although it holds a Qt icon. Its dialog-units helper is included from the shell area, while that shared UI code now lives in its own UI area. The about box should take its user-visible text through the same shared text conversion as the other dialogs, and it should read consistently with them. Nothing the user sees should change.

Right now CAboutDlg sets the window title, the version and attribution labels and the OK button text by calling QString::fromUtf8 on each str:: constant. The other dialogs, such as CKeyDlg and CRecordDlg, are moving to a shared Text helper from "ui/Texts.h". The shared Text helper can also format arguments, as CRecordDlg's caption uses it. If the about box keeps its own inline conversions, it is the odd one out, and a later change to how strings are produced, such as length handling or translation, would miss it. The dialog-units header has also moved from "shell/DialogUnits.h" to "ui/DialogUnits.h", so the include must follow it or the file stops building.

I swap each fromUtf8 call for Text(...) and include both ui headers. I also rename m_hIcon to m_icon, because a QIcon is not a handle and the prefix misleads. The rename has to reach the class header, which still needs a look. I keep the change narrow. The geometry, the 235×55 fixed size, the 32×32 pixmap, the plain-text format, the control-id property and the default button all stay as they are. The dialog does not use ControlBuilder, and converting it is a separate job.

The edge case is that Text must give the same result as fromUtf8 for these constants, including any non-ASCII characters. A test should open the dialog and check that the window title, both label texts and the OK button text match the str:: constants decoded as UTF-8. It should also check that the OK button still has the kOk id property and is the default button.